Every panel and tool constructor copies the same service pointers (preferences, communicator, processing, skin, and sometimes the command target) out of TonmiraServices by hand. Each one picks a different subset and repeats the same null check. I want this wiring done in one shared place, so a dialog like IRCaptureDialog cannot drift or miss a service.

IRCaptureDialog's constructor checks whether services is non-null. If it is, it pulls the preferences file, communicator, processing and skin into its own members. Otherwise they stay as they were. The commandTarget is never fetched here. SelectDialog, BrowseDialog, CabPicker, MixDialog and the rest each repeat this block with slightly different subsets. That is the duplication I want gone. I'm adding a small struct next to TonmiraServices. Its constructor reads all five services once and leaves each one null when there is no services object. Panels inherit it privately, so their code keeps using the plain names preferences, communicator, processing, commandTarget and skin. I prefer a base class over a free helper function because the fields then exist before the constructor body runs. The base is also constructed before the members, whatever its place in the initializer list.

IRCaptureDialog must now drop its own declarations of those members in its header, or they would shadow the base's members. loadPrefs() runs after base construction, so it still sees preferences set, or null without services. It also gains commandTarget, which is harmless. A test should construct the dialog with nullptr services and check that all five pointers are null. A second test with real services should check that each pointer matches its getter.